Writing ASCII grids with a fixed real edit descriptor is slower than it should be. For every cell written, the writer works out again things that depend only on the descriptor: whether the fast fixed-point path applies, how wide a text can be before it fills the field, and what zero looks like. Large rasters, which are often mostly zeros, pay for this millions of times. I want grid output, whether whole, banded or batched, to do that per-descriptor work once per layer or job. The written text must stay byte-for-byte the same as today.

Today every cell writer takes the raw `EditDescriptor` and passes it to `put_cell`. This happens in `put_row`, `put_listed_rows`, `put_raster_rows`, the fallback branches of `write_array`, and the row loops in `write_ascii_grid_layer` and `end_ascii_grid_job`. Inside `put_cell`, each call checks `d.kind == 'f' && d.width <= kFastWidth` and then runs `fixed_parts`. That function finds the digit count by walking the powers of ten, so the length is worked out cell by cell. A zero has no shortcut at all, even though its text is the same in every cell apart from the blank that a row's first field lacks.

The fix is to build a small format object once from the descriptor and hand that down instead. I'll call it `CellFormat`. Its constructor records whether the fast fixed path applies. For each sign it also stores the scaled-integer threshold below which a value's text is shorter than its field. When the whole part gets fewer than one digit, the threshold is 0. When the digit count passes 19, a `std::uint64_t` can't hold the power, so the threshold saturates to the maximum. Otherwise it is `kPowersOfTen[decimals + whole_digits]`. To compute this, the power table and `fixed_parts` have to be visible from the header, probably under a `fixed_detail` namespace. They can't stay file-local in the fixed-formatting source. `kFastWidth` should become a member of the format type, so the two places can't drift apart.

For zero I'll precompute the exact text by calling `append_cell` itself, for both +0.0 and −0.0, as a first field and as a later field. I'll use the cached text only when the first-field text is a suffix of the later-field text, so that one buffer plus a skip count covers both. If the texts differ in any other way, if they don't fit the buffer, or if the width exceeds `kFastWidth`, zero caching is turned off and the general path runs. Deriving the cache from `append_cell` rather than building zero texts by hand keeps the output identical by construction. That includes negative zero and no-decimal descriptors, whose trailing point changes the length. The cell-level entry point can then deal with the common short-fixed and zero cases quickly and leave everything else to `put_other_cell`.

Making the object per call, or inside `put_cell`, would throw the savings away. So each loop builds it once: before the retry loop in `put_layer_in_bands`, at the top of `put_job_rows`, and before the row loops elsewhere. `put_job_rows` runs once per band, so it builds one per band, which is still cheap next to the cells. Some callers keep the descriptor for what isn't per cell. `cell_text_bound` takes the descriptor, so `put_row` reaches it through `format.designator()`. `put_bands` and `nodata_as_written` still get `d`. The integer path in `write_array` still calls `append_int_cell` with `d` directly.

Other callers of `put_cell` outside this file probably exist, and I still need to check them, since the signature change breaks them. Another option is to keep an `EditDescriptor` overload that wraps a temporary. That would hide slow call sites, so I'd rather the compiler find them for me.

Tests should compare the new output byte for byte against `append_cell` across a spread of descriptors. They need widths at and just past `kFastWidth`, decimals of zero and of several digits, and fields so narrow that `whole_digits` drops below 1. The values should include +0.0 and −0.0, in the first column and in later ones. They should also include values just below and at each `short_below_` threshold, for both signs, and values whose text exactly fills the field. Finally, banded, batched-job and whole-layer outputs should all still match for the same grid.